The DOS writer functions start with a capital letter, for example WriteDOSProd and DeleteDOSProd, while the rest of the code base uses lower camel case. They should be renamed to follow the project's naming style, so the API reads consistently and callers are not left guessing.

In this file the product-master writers are defined as WriteDOSProd and DeleteDOSProd. The other DOS writers are named the same way: WriteDOSDept, WriteDOSJobTime, CheckDOSTimeEntry and the rest. Helpers nearby, such as decodeProductRecord, writeBack and dosFileExists, already use lower camel case, so the capital first letter is the odd one out. I rename each function to lower camel case and keep the rest of the name unchanged, so writeDOSProd keeps "DOS" in capitals. The bodies stay exactly as they are, and the writeBack lambda and the adding out-parameter keep their meaning.

A rename like this only holds if every declaration, definition and call site changes together. That means the header declarations, the callers in the views, and the test suites (MasterFiles, RandomBytes) that call these writers by name. FlagDosJobLog is spelled differently, so I probably need to look at it as well. No new test is needed. The existing tests should compile against the new names and still pass with the same expectations.